When a front end names the side not to move ("white" or "black") and then names the original side again, with nothing played in between, the engine has already dropped every earlier move of the game. Take-back then fails, even though the board is exactly the game's again. The moves should survive this round trip, so that undo keeps working for front ends that toggle the colour this way. Once a move is played, taken back or a new position is set up, the drop should stand as today.

Today CommandSide calls CutGameMoves whenever the named side differs from the side to move. CutGameMoves keeps only the fact that moves were played, and resets the ring through ForgetGameMoves. ForgetGameMoves only resets gameMovesNext, gameMovesCount and gameMovesCut. It leaves the gameMoves slots alone, and only PushGameMove writes a new move into a slot. So right after a cut the old moves are still in memory. Restoring those three values brings the game back, as long as nothing has touched the ring since. Copying the whole ring would be needless, and delaying the cut until "go" would change what the colour commands mean. Instead I record next, count and cut at the moment of the cut and mark the record undoable. PushGameMove, a take-back that goes ahead, and ForgetGameMoves all clear the mark. Because CutGameMoves itself calls ForgetGameMoves, it has to set the mark after that call. A take-back refused for asking too many moves changes nothing, so it can leave the mark alone.

CommandSide then tries UndoCutGameMoves first and falls back to CutGameMoves. After an undo the mark is gone, so a third colour command cuts afresh from the restored state. A cut with no moves kept restores to an empty ring, which is harmless. Any other code that writes slots should probably still get a look. A test should play a few moves, send "black" then "white", and take back successfully. With a move played, or a position set up, between the two commands, take-back should fail as before.